When every value in a chart is zero, the value axis collapses to an empty range. No tick labels are drawn beside the plot, and the scale arithmetic can take the log of zero. Equal values anywhere, including zero, tiny magnitudes and negatives, should still give a usable axis with ticks. Inputs the fuzzer has flagged should also be replayed in the normal test suite so such cases stay fixed.

In `valueScale`, values too close to tell apart get widened by `half`: half the magnitude, or 1 when the magnitude is at most 1e-200. With `withZero`, the current code keeps `lo` when `lo >= 0` and keeps `hi` when `hi <= 0`. For a flat series at exactly zero, both conditions hold, so neither end moves. Then `hi - lo` is 0, `raw` is 0, and `std::log10(raw)` gives minus infinity, so the tick computation breaks and no labels appear. For other equal values only one side stays pinned, so those cases are fine. I could special-case all-zero input, but it is cleaner to restate the rule. Without `withZero`, both ends grow. With it, `lo` drops only when it is negative, and `hi` rises when it is positive or when `lo` is zero. A range that starts at zero then always grows away from zero. For {-1e-250, 0}, `hi` is 0 and not positive, `lo` is not zero, so `lo` drops by 1 and `hi` stays. That matches today's result.

The test renders both Bars and Line charts with axes for {0,0}, {5,5}, {-3,-3}, a tiny equal pair, and a tiny negative with zero. It counts dark pixels in the leftmost 20 columns to show that labels exist. I also want a test that replays every file in the fuzz test-data directory through the fuzzer's chart-input steps, asserting that the directory is non-empty. That relies on the shared fuzz input header and the data-dir define in the test build, which still need a look.